When marking which requested accessions exist, the full scan of the database hands every accession record to the marker one at a time. For large requests over big databases this per-record handoff costs a lot. Records should go over in batches, including batches that span entries. The observable result must not change: the walk has to stop at the same record and on the same entry, and report the same sequence indexes in the same order as one-by-one marking. Hidden records, shared accessions and duplicate requests must be handled as they are today.

Today, in the scanning branch of CSequenceIterator::markFoundAccessions, each entry's accession block is parsed record by record. Hidden records are skipped, and every other record goes to marker.markAccessionFound with currentIndex_. The loop stops as soon as the marker returns false, meaning every requested accession is found. The marker already has a batch entry point, markAccessionsFound, but this walk never uses it. The cost is one virtual call per record.

Batching is not free. Each entry's block is read over the one before, so a batch spanning entries must copy the record texts into its own buffer, and I keep offsets and rebuild the string_views just before handing the batch over. The harder issue is stopping. If a batch could contain the last missing accession, the walk would already have read entries past the one where it should stop, and currentIndex would end up wrong. So I let the marker say how many distinct accessions are still unfound. A batch is capped at that count minus one, so it can never complete the request, and it is also capped at 32. When the marker does not know the count (the default of 0), or only one accession is left, the room is zero and records go one by one as now. This keeps the exact stop without a lookahead. post_request can answer from distinctAccessions() minus foundCount. Before anything goes one by one, the pending batch is flushed, and whatever is still pending after the loop is flushed too.

Edge cases: hidden records must never enter a batch. A shared accession on several entries must be reported at its last index only, which stays the marker's job. Duplicate requests must not inflate the count, hence distinct accessions. When a flushed batch returns false, the walk breaks at once.

The test needs enough entries for many full batches. It should request every fifth accession, a shared accession and a record's second accession late in the file, plus one duplicate. Its marker tracks unfound accessions in a set. It should pin down the exact number of records handed over and an empty remainder. Without the index it should also check currentIndex() is 700, and that the found indexes come in request order. The call count probably relies on the batch path calling markAccessionFound per record, which I still need to confirm.